The Graph, List and Text windows each carry their own copy of the same frame handling. Each one creates its frame and children, destroys the frame on close, hands focus to its main child, and builds blue-on-grey status labels and fields. When one copy is fixed, the others can fall out of step. One shared behaviour is wanted for all three, with no visible change.

The Graph window today does several things in its own code. create_frame registers the "Graph" class and builds the frame with the common flags plus FCF_HORZSCROLL and FCF_VERTSCROLL, using resource 5732 and leaving WS_VISIBLE off when kOpenHidden is set. It then creates the children, subclasses the frame and lays the children out, and tears everything down again if create_children fails. In the client procedure, CM_CLOSE_YOURSELF destroys the frame and zeroes the handles by hand. CM_FOCUS_CHILD moves focus from the client to graph_hwnd, or to an owned dialog if the frame is disabled. The List and Text windows probably repeat the same code, and each keeps its own open_flags member.

I want these to become helpers on QueryWindow, with open_flags moved there too. A helper cannot know which child to focus or which handles to clear, so each subclass supplies two hooks. main_child returns graph_hwnd, and forget_children zeroes it. A test should cover the failure path, where no frame is left behind and graph_hwnd is 0. It should also check that hidden windows still open unshown, and that focus still goes to graph_hwnd while the frame is enabled.